The local page tab lacks its own browser pane for confirming a local HTML file. Only the download tab can show a saved page. The main window should give the local page tab its own preview pane, starting blank like the others. The download tab's pane and its edit box should keep working unchanged.

The main form test walks over every browser pane. It waits for each one to reach kComplete and checks that it sits at about:blank. It also asserts that every pane lives under the Download page, and it expects the sorted names to be exactly four: WebBrowserDLIndividual, WebBrowserDownload, WebBrowserDownloadResult and WebBrowserIndividualImage. Adding a pane named WebBrowserConfirmLocalFile under the LocalPage page breaks both checks. So the ancestry check has to accept either the Download page or the LocalPage page, and the expected name list grows to five, kept sorted.

The local page tab probably also gets an edit box with the same name as the download tab's BtnEditConfirmLocalHTMLFile. A window-wide lookup by name then becomes ambiguous. That is why the download tab test now searches only within its own tab. I keep the window's ancestry check loose, either page, rather than mapping each name to a page. That keeps the test simple, though it will not catch a pane sitting on the wrong one of the two pages. The test should still pin that every pane, the new one included, starts blank and reaches kComplete.